The zoom factor dropdown in the preview window does not get proper entries. Its items should read 1 through 9, with the first one selected. Without readable entries, users cannot see or choose a zoom level in the preview.

In TPreview::BuildWindow the factor combobox is filled in a loop from 1 to 9. Each number goes through CB_ADDSTRING as a pointer to the character buffer from std::to_string(f).c_str(). In this codebase, message text is probably carried as a std::string object, not a raw C string. If so, whatever handles CB_ADDSTRING reads that char pointer as a std::string, and the items come out empty or garbled, or the call misbehaves. The fix is to build a named std::string for each number and pass its address. The object stays alive until SendMessage returns, which should be enough if the handler copies the text before returning. I still need to check that it does.

I don't want to go back to raw C strings here. That would break the message convention the rest of the window code probably relies on. I'll add a short comment stating the convention so nobody reverts this. Other CB_ADDSTRING or text-bearing messages in the file and project still need a look for the same c_str pattern. A test should check that the combobox ends up with exactly nine items, "1" through "9" in order, and that CB_SETCURSEL at index 0 leaves "1" selected.